The measurement plot's gnuplot script can break when text put into it contains a single quote, a newline, a control byte or non-ASCII bytes such as UTF-8. Every quoted string in the script should stay one valid gnuplot string, whatever text it holds.

In a single-quoted gnuplot string, the only escape is a doubled quote, and backslashes are taken literally. A raw newline ends the line, so it cuts the command in two. Control bytes and UTF-8 sequences depend on the terminal and encoding. So I want one helper, gnuplot_quoted, that wraps text in single quotes, doubles any embedded quote, keeps printable ASCII from space through tilde, and writes '?' for every other byte. I choose this over double-quoted strings, where backslash escapes are interpreted and bring more cases to handle. I also choose it over dropping the bad bytes, since a '?' shows that something was there.

The edges need care. Tilde (0x7e) stays, but DEL (0x7f) does not. A multi-byte character like é becomes one '?' per byte, so two of them. With signed char, 0xC3 is negative, so the check must run on unsigned values. The test should pin the exact output for an input that mixes a quote, a tilde, a space, a newline, DEL and é. I still need to check that every string plot_script interpolates goes through the helper.